Each composite gate (CNOT, CZ, CP, GEO, SWAP, ISWAP, ZENO and its adjoint, Toffoli, PERES, Fredkin) has a gate-count price per machine that is kept by hand. The circuit mapping separately decides which operations each composite becomes on each machine, and nothing checks that the two agree. If they drift, gate-count cost reports come out wrong without any warning. I want a test that confirms, on every machine, that each composite's price matches what the mapping really emits, so the price table cannot fall out of step with the decompositions.

Today `cost_gate_count.get_gate_cost(kind, pmd)` returns a price for a composite kind on a machine. The `GraphCircuit` builders (`add_CNOT`, `add_CZ`, `add_CP`, `add_TOF` and the rest) expand that composite into whatever the machine supports. These are two independent sources of truth, and the existing tests in this file probably only cover window and cycle costs. The cheapest reliable check is to build each composite through the real mapping and compare its operation count, `c.num_ops(pmd)`, with the price. I still need to confirm that `num_ops` counts only real operations and not line markers.

I could write out the expected number for each gate and machine, but that would just copy the price table and fail to catch drift in the mapping. Instead I run one parameterized test over `kAllPmd`, named by `pmd_keyword`, that loops over a table of composites. Each entry pairs a `Gate_type` with a lambda that appends the gate. On machines where the mapping keeps the gate native, the operation count could mean something different, so I check for that case directly. If any vertex in the graph carries the composite's own kind, the price has to be 1. Otherwise the price has to equal the operation count.

A few edge cases need care. I give CP and ISWAP a general angle of 1.0, because special angles might take a shorter decomposition and let a wrong general price slip through. Fredkin is appended as CNOT(2,1), TOF(0,1,2), CNOT(2,1), the usual construction, since I build it from existing builders. I use `qec_none` and a level of 0 so that error-correction overhead does not change the count. `set_dummy_node(3)` provides enough lines for the three-qubit gates. Every failure message names both the gate and the machine, so a mismatch points straight at the table entry to fix.

The test file needs to include `circuit/graph_circuit.h`. If the test finds mismatches, the fix belongs in the price table or the mapping, whichever is wrong. The test is meant to pin down that equivalence for every composite on every machine, including the native case.